The sound and language pickers in the settings window have no end-to-end tests. Nothing checks that Cancel leaves the editor alone, that a file from the program folder comes back as a bare name while a file elsewhere comes back as a full path, or that the language dialog lists only language files. Nothing checks that the size the user gives the sound dialog is kept after OK, dropped after Cancel, and saved with the settings. These behaviours are easy to break, so I want tests that run both dialogs from outside the running notifier.

Both pickers are reached from the main window. Button_FZvuk opens the skinned sound dialog with the caption "Открыть фаил звука", and Button_lang opens the open dialog with the caption "Открыть файл языка". Each one writes its result into its editor, Edit_FZvuk or Edit_lang. The existing main window tests cover other controls, such as the reminder date edit, but none of them drives these dialogs. The rules about bare versus full names and the remembered dialog size are therefore untested.

The notifier runs in its own process, so the tests have to work from outside. First they wait for the top-level window with the right caption. Then they find its parts by name through TNotifierProcess::Child: ShellBox, FileListView, FileNameEdit, FilterComboBox, PlayButton, StopButton, OpenButton and CancelButton. A name goes in with WM_SETTEXT on FileNameEdit. The buttons are pressed with PostClick rather than a sent click, because the dialog is modal and a sent message would block the test. The in-process StepDriver helper is the wrong tool here, since it runs inside the modal loop of the process it belongs to.

The sound test walks through three openings. The first checks that the named controls exist and takes a screenshot. It then resizes the client area to 800×500 and cancels. The editor must still hold its earlier text, and the second opening must come back at 630×400, which shows the cancelled size was not kept. The second opening types "ding" without an extension and presses Open. It expects "ding.wav", because a file in the program folder comes back bare. The third opening must keep the 800×500 that was accepted last time. It types a Cyrillic folder, "Звуки", under the program folder and presses Enter to move there, posting both WM_KEYDOWN and WM_CHAR because the edit may react to either. After a short pause it types "far.wav" and presses Open. The editor must then hold the full path. Finally the test presses Button_Prim and waits until the saved settings show SoundDlgWidth 800. It also checks SoundDlgHeight 500, SoundDlgStyle 2 (the list style the dialog opened with) and FZvuk equal to the full path.

The full path needs care. The dialog resolves the path to a canonical form, so the test has to build its expected value the same way, resolving any "." or ".." parts. Otherwise the comparison depends on how the test folder happens to be spelled. The skin data code already has a private FullPath helper built on GetFullPathNameW. I will not copy it into the test. Instead I will move it into the shared support library as ExpandFileName, next to ExtractFilePath and ChangeFileExt, and change TbsSkinData's LoadFromFile, SaveToFile and StoreToDisk to call it. I will add cases to the string-helper test: a path containing ".." and "." must collapse, and a Cyrillic folder with a trailing backslash must come through unchanged.

The language test writes "Deutsch.lng" and "notes.txt" into the program folder. It then reads the rows of FileListView. "Deutsch.lng" must appear and "notes.txt" must not, since the first filter entry applies when the dialog opens. Cancel must leave Edit_lang unchanged. Typing "Deutsch" and pressing Open must yield the bare name "Deutsch.lng".

The waits are deliberately generous: up to 10 seconds for the dialog to appear, 5 seconds for it to close, and 3 seconds for the editor to update. Shell enumeration can be slow on the first opening. A dialog counts as closed when its window is destroyed or hidden, so the check holds either way. Separately, I want the dialog gallery tool to show the open and sound dialogs in every view style over Cyrillic names. That needs a configurable tick count in CaptureModal, because shell views take longer to paint.